The sample chain now dates its program files the day before it is built, so the computer's clock looks right at log-in and the clock question no longer comes. The screenshot program still expects that question after the wrong-password screen, so acesso-data-hora.png no longer shows the date and time fields it is meant to document. Render that screen from a log-in where the question really comes, answered No, without touching the machine's real clock. If the fields do not appear, the run should fail loudly rather than save a misleading image.

Today RenderLogin walks one log-in window through several states. It saves the store list, chooses row 0, types "caixa" and saves, then types a wrong password and answers Yes. Next it clicks BtnProcura again with the answer No and saves acesso-data-hora.png, and it finishes with the upgrade. That second click relied on the chain having been built today, which put the clock question in every attempt. The header comment says so. Once the chain dates its files a day earlier, the second click no longer leads to the clock fields. The image would then show something else, and nothing checks it.

The question comes when the computer's clock stands on the day the program's files changed. Rather than redating files or setting the real clock, I can freeze the program's own clock on that day. A win::OffsetClock frozen at the date part of forms::FileDateTime("C:\\REPORT\\Produto.MDB"), at 23:10, and installed with win::InstallClock, recreates the situation. Any change the clock fields make then goes to that clock and not to the system. The date comes from the file, so the render does not depend on the day the chain was built.

I want this in a separate RenderClockFields step with a fresh Acesso window, not tacked onto RenderLogin's window. That window has already answered a wrong password, and it goes on to the upgrade into LOJA01. Freezing the clock in the middle of that sequence would also affect the upgrade screen. The new step calls report::AbrirBD, shows and activates the window, and runs DoEvents. It chooses store 01, types the password, answers No and clicks BtnProcura. In main it runs right after RenderLogin and before LogIn.

Choosing the store by row 0 is fragile. I'll add a ChooseStore helper that finds the row whose first cell is the store code, selects it and calls TbLoja_Choose, as a double click does. If the code is missing it throws, naming the store. RenderLogin uses the same helper for "01".

Cleanup has to happen whether or not the screen appears. The step drops the window, calls App().CollectUnloaded, uninstalls the clock with InstallClock(nullptr) and calls report::ResetProgramState. Only then does it throw if the fields were not shown, so a failure does not leave a frozen clock or half-open state behind. Whether LogIn copes with the reset state still needs a look, though it probably starts over on its own. The file also needs includes for fileio, clock, oledate, threed and controls. The header comment needs rewording: the chain's dating, and the new position and content of acesso-data-hora.png, which is now a new log-in whose date field has the focus.

The check itself is the test. Exactly one more message box must have been shown since the click. ZmDataComputador must exist and be visible, and LblDataHora must be visible. The image is saved only when all of this holds. Otherwise the program stops with "the clock question did not lead to the clock fields", so a future change to the chain's dates or to the log-in rule shows up as a failed render, not as a wrong screenshot.